The rtftool text-printing command reaches into the document's paragraph list and uses a separate plain-text helper to flatten each paragraph. The document type no longer exposes its paragraphs that way. The command needs to print the same text through the document's own accessors, so it keeps building and behaving the same.

Right now printText reads the document from args[0] and walks document.paragraphs directly. It calls rtf::paragraphText from platform/rtf/PlainText.h to get each line, then turns vertical tabs into newlines before printing. The document is moving behind accessors: paragraphCount(), runs(index), paragraphText(index), and lastParagraphEnded() as a call. The free paragraphText function in PlainText is going away, and writePlainText now uses document.paragraphText(index) itself. So this command no longer compiles as written.

I'll loop by index up to paragraphCount() and take document.paragraphText(paragraph). The include of PlainText.h is then unneeded, so it goes. I'll keep the '\v' to '\n' replacement exactly as it is. The output should be unchanged, assuming the new paragraphText joins text runs the way the old helper did. A test printing a multi-paragraph document, including a line break inside a paragraph, should give identical output.